Resizing, flipping and rotating by quarter turns with bilinear sampling is slower than it needs to be. Each result pixel recomputes its source position and rounds it through the library floor, which is slow on plain x86-64. These common axis-aligned cases should run faster and give exactly the same output as now.

Today SampleBilinear runs for every result pixel. It clamps the point when the transform is axis-aligned, or returns white when the point is far outside. It then snaps coordinates that are within Snap of a whole pixel, using std::round, and blends the four neighbours. For a resize or flip, the source x depends only on the result column and y only on the row. For a quarter turn it is the other way round. So most of that per-pixel work repeats.

My plan is to build a table once, in the constructor, that gives each result column its source whole pixel and fraction, using a shared Locate helper. I do this when m01 and m10 are zero (scales) or m00 and m11 are zero (turns), and only when box averaging isn't in use. A row renderer then locates each row once and blends the two axes. m_columnsGiveX records which source axis the columns map to. Locate has to keep the border clamp for axis-aligned transforms. The snap must round a fraction near 1 up to the next pixel, so turns and flips still copy pixels exactly. I replace floor with an int truncation offset by 3. That truncation is only valid above -3, and the far-outside check keeps values above -2. A test should compare the fast path with the general sampler for resize, both flips and both quarter turns, including the border pixels.